The press tracker still guards against things the tick counter and the bit-period conversion do not produce: a frame timed before the previous one, and a bit period of zero or fewer ticks. These branches cannot be reached or tested, and they blur what the code relies on. The tracker should state those assumptions plainly, with the same press decisions as before for every real input.

`Continues` takes the signed `Elapsed` from `lastTick_` to `frameTick`. It rejects a negative value explicitly, then compares the rest with `gapLimit`. A counter never hands us a frame before the previous one, so I fold that case into the distance itself. I cast the elapsed value to `std::uint64_t`, which turns any negative result into a huge distance, and add a comment saying so. Such a distance is at least 2^63 ticks, larger than any `gapLimit` below that, so the answer for a backward tick stays false without its own branch. The one difference is a `gapLimit` of 2^63 ticks or more, infinite included, which would now accept it. I should check that no caller passes one.

In `Judge`, the early return also fires when `*nominal <= 0`. I drop that part and keep only the checks that `TicksFor` gave values. This relies on `TicksFor` never yielding a non-positive `kBitPeriod` at a valid frequency. I still need to confirm that before relying on it. A test should pin down that a tick earlier than the last one does not continue a press, and that decisions at the supported frequencies are unchanged.